The coordinate system draws its tick marks and its grid lines only while a run stays within a step limit. A run of exactly 380 steps must still be drawn, and one step more must leave it out. No test holds that boundary today, so an off-by-one in either direction could slip in unnoticed. The boundary should be pinned down for both the tick marks and the grid, with the negative and positive halves told apart.

The existing tests only check that a run of lines far past the limit is dropped. They never sit on the limit itself, so it is open whether the comparison is strict or inclusive. I still need to look at the drawing code to see how it counts steps per run and where it starts them. I pick a symmetric range with spacing 0,25 so that the step counts land exactly on the boundary. On −95,25..95,25 the negative runs take exactly 380 steps. The grid's positive runs start at 0 and take 381. Moving to 95,5 pushes the negative runs to 381. One data-driven test with four rows, tick marks and grid each at 380 and 381, covers this without duplicated code.

The assertions read single pixels in each half. For the tick marks I check the left half of the axis at (100, 187). It is black at 380 steps and white at 381. The right half at (300, 187) stays black in both rows, because the positive run stops short of the arrow head and has fewer steps. For the grid, the upper left shows the vertical lines of the negative run, and the lower right the horizontal ones. Both are silver at 380 and white at 381. The upper right stays white in both rows, since the positive runs of 381 steps are already over the limit. This also shows that each half is decided on its own.